On the customer statement screen (客户对账), double-clicking a line of a customer's statement does nothing. Only the summary view reacts, by opening the customer's statement. Users want a double click or Enter on a statement line to open the 明细账 of that line's product, over the same period as the statement, so they can trace a sale quickly.

Today Tfrm_khdz's DBGridEh1DblClick is a plain member that the constructor hooks to the grid's doubleClicked signal. It returns at once unless m_view is Summary. The base screen class is gaining a virtual DBGridEh1DblClick, which probably is reached for both a double click and Enter. It is also gaining a productLedgerRequested signal. So I'll make this an override and drop the screen's own doubleClicked binding, which would otherwise fire the handler twice. The statement remembers its period only as a StatementPeriod, but the ledger request wants the panel's PeriodQueryPanel::Period. I'll store Panel4->period() in a new m_queriedPeriod when the query runs in LbButton9Click.

On a statement row I read 编号, trimmed. The opening and closing rows have no number, so an empty value does nothing. The request carries the number, the stored period and the right "销售出货". It also carries the purchase and sales owner filters, so that a user limited to his own lines sees only those in the ledger too. A test should check that the summary still opens statements, that the opening and closing rows emit nothing, and that a line row emits one request carrying the queried period.